On the energy page the total picture treats Y the way screen rows do: a larger Y lands lower in the picture. That is upside down for a plotted quantity. Positive Y should appear above the axis and negative Y below it, for the picture and the outlined zone alike.

The ShowZoneOutlinesTheZoneOnTheTotalPictureAfterEveryRedraw test encodes the current orientation. Its comment says rows grow with Y. To get a zone outlined in the lower half of the picture, it types a positive value, RoundZoneValue(third), as the zone's Y bound. That only holds while the Y-to-row mapping is not flipped. Once the drawing code maps Y upward, which is the real change and probably lives in the picture's coordinate transform, a positive bound would outline a zone in the upper half. The test's claim about the lower half would then be wrong.

I keep the test's intent: a zone below the axis is outlined in the lower half. So the typed bound becomes the negated rounded value, and the comment says negative Y instead of rows growing with Y. I leave the rest of the sequence alone, including the Type call and the toggling of kEnergyShowZone. The earlier unchecked step still waits for RedPixels to reach zero. The drawing side still needs checking so that the zone outline and the axis flip together, not just the curve.